The link code and the POSIX fd-wait helper each build their own millisecond clock from std::chrono. Both should take time from the platform's single monotonic clock, so every deadline and timeout agrees on one time source and the clock can be controlled or replaced in one place.

Right now the link file's NowMs casts steady_clock::now().time_since_epoch() to milliseconds, and the posix fdwait file has a copy of the same function. The copies happen to agree because both read steady_clock. Still, two copies means the deadline passed into WaitFor and the times the link logic compares against come from separate code. Any later change to the platform clock, whether a fake clock for tests or a different source on another platform, would quietly miss one of them. I'll keep the name and the long long return type of NowMs so callers stay untouched, and make it a thin wrapper over Platform::MonotonicMillisecs, casting to long long. Then the chrono include can go and the platform clock header comes in.

I still need to check what MonotonicMillisecs returns. If it is unsigned, the cast has to be harmless in practice. Its epoch may also differ from steady_clock's, which only matters if something stores absolute times across the switch.

A test should drive a controllable platform clock and confirm that a link timeout and a WaitFor deadline both expire according to it.